The call-line sources have drifted from the project's formatting style. Several switch tables put a case label and its statement on one line. Some long calls and declarations are wrapped by hand in ways the formatter would not produce. Other short expressions are split across lines when they would fit on one. Anyone who runs the formatter on these files gets a large unrelated diff, and that buries real changes in review. The files should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The lines-manager file has three dense switch statements, each written in a compact style with the case label and its action on the same line. NotFoundName returns a short name per packet code. The first switch in HandlePacket picks which codec decodes a packet. The second calls the matching Do* handler on the line. Elsewhere the file has hand-wrapped code. The conditional in AcceptModeChange is broken across two lines, the initializer list in ApplyPendingSecret is wrapped with a hanging brace, and SendOwn crams its condition and call onto one long line. The line file, the lines header and the events struct have the same kind of drift in their log calls, the StartTimer job setup, the MakeCall declaration and the RecordEvent member list.

The project's configuration probably keeps short case labels on their own line and uses a column limit of about 100. The rewrapped lines would be consistent with that, but I should confirm against the config rather than assume it. What matters is that the files end up byte-for-byte equal to the formatter's output, so a format pass on them becomes a no-op.

I could wrap the switch tables in formatter-off markers to keep their compact, table-like look, which some readers find easier to scan. I decided against it. Exemptions tend to spread, and the other hand-wrapped lines would still need fixing anyway. Running the formatter over each whole file is simpler and gives a result that stays stable on later runs. The expanded switches are longer, but each case is plain to read, and adding a new packet code later will fit the same pattern.

The risk in a mechanical pass is an accidental change in meaning, so I need to check the switches closely. The fall-through groups must stay intact. In HandlePacket, CODE_DRQ, CODE_DCF and CODE_DRJ still share the drq_ codec. The alerting, start and mode-change trios likewise still share alerting_, start_ and modeChange_. Every case must keep its break, and each default must keep its behaviour: an empty string in NotFoundName, an early return in the first HandlePacket switch with its comment kept, and a plain break in the second. String literals, including log messages, must be left exactly as they are even where they read oddly, because this pass is about layout only. The initializer lists in ApplyPendingSecret and TLine::SetSecret must keep the same members in the same order.

The other files need the same pass in the same change, or the next formatter run will touch them again. That covers the TLine sources (StartTimer, TakeOffer, SendCCF, DoSetupReply, ClearCall, SetSecret), the MakeCall declaration in the lines header, and the TLineEvents member list. There may be other files with similar drift, so I should run the formatter across the project and check whether anything else changes.

For verification, the code should compile cleanly with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. The useful check to pin down is that running the formatter, or its dry-run check mode, on these files reports no differences. Running it a second time should also produce nothing, which confirms the output is stable.